The image-opening code sits in the global namespace. Sizing returns a flat struct whose outcome enum is nested inside it and whose geometry fields (kept width and height, steps, spans) are separate copies of what the image model also holds. Validation is tangled with the old open pipeline. I want the image layer under a proper project namespace, with a scoped sizing outcome and the sizing geometry expressed as the same geometry the model uses, so the window and the windowless open share one path. The sizing and validation tests should follow, and their expectations should stay unchanged.

Today the Sizing header declares a SizingResult that carries everything: an unscoped nested enum Outcome with Ok, TooBig, TooNarrow and TooLow, then ImageWidth, ImageHeight, ColumnStep, RowStep, SpanWidth and SpanHeight. Callers and tests write SizingResult::Ok and read r.ImageWidth directly. The model keeps its own copy of these fields, so whoever opens a file has to move six values across one by one. Nothing is namespaced, and the test file pulls validation from a header named Validation.

The root need is structural. The geometry belongs to the image model, so sizing should hand back an ImageGeometry rather than a parallel set of fields. The new open code can then assign it to the model's geometry base in one statement. The outcome becomes a scoped enum, SizingOutcome, placed beside the result instead of inside it. That avoids leaking Ok and TooBig into whatever scope includes the header once everything moves into orvane::image. I considered keeping the nested enum and only adding a geometry member. That would still leave SizingResult::Ok style names that read as members of the struct, and the message code switches on the outcome as a standalone value anyway, so a freestanding enum class fits better.

For this test file the work is mechanical, but it has to be exact. It includes the acceptance header instead of the validation one and adds a using-directive for orvane::image inside the anonymous namespace. Every SizingResult::X in the case table and in the assertions becomes SizingOutcome::X, and the case struct's outcome field changes type to match. Where a test reads geometry, I rename the local result to `result`, bind a const ImageGeometry reference `r` to result.geometry, and check result.outcome. That keeps the many r.ImageWidth and r.SpanHeight assertions untouched and easy to compare with before.

The expected numbers must not move; this is a reshaping, not a behaviour change. That covers the pixel-budget case at 30000 by 20000 thinning by 2, the width-limit case, the multiple-of-4 rounding of 1001 and 1002, two failed allocations giving step 3 with 332 by 333, ten failures ending TooBig at step 11, a width of 3 giving TooNarrow, and 40000 by 1 giving TooLow with zero rows. The span checks stay skipped for TooBig, as before. The narrow-file test still asserts TooNarrow with no allocation requests. The huge-header test still checks that kept pixels stay within kMaxKeptPixels, that the width stays within kMaxKeptWidth, and that the width is a multiple of 4.

Other code has to follow. OpenMessages' SizingMessage now takes a SizingOutcome and switches on the scoped values. Its header and source gain the namespace, and the robustness test moves to the OpenImage header and a shared TiffSurgery support header with TiffLayout. The FailingAllocator in this file probably needs no change since it only records byte counts. I still need to check that ImageGeometry's field names match exactly what the assertions use, and that its defaults (steps of 1, zeros elsewhere) match the old struct. Otherwise the TooNarrow expectation of step 1 could silently shift.

What the tests should pin down is that the move is faithful. Each table case has to produce the same outcome and geometry through the new result shape, narrow files must not allocate, and the budget invariants must hold for the largest header. If any expectation has to change to pass, that signals a real regression in SizeImage rather than a test to adjust.